When a data query is re-run with a new statement, for example after the user picks a different group, whatever they just typed into the current row is lost. The edit should be saved before the rows are replaced. If saving fails, the rows should stay as they were and the user should be told why. There should also be a way to save pending edits in the roster's queries on demand.

Today TDM::reopen calls query->close(), then setSql and open. Close resets the state to Inactive and throws away the row set. An Edit or Insert row that was never posted is discarded without a word. Query already decides, when moving between rows, whether a row is untouched and can be dropped or needs posting, and I am moving that logic into leaveRowTowards, which leaveRow calls. Calling leaveRow before close gives reopen the same behaviour as navigation: an untouched new row is cancelled, a real edit is posted. If post throws, close is never reached, so the old rows stay and the error reaches the caller. I only call it when isOpen(), because a closed query has no row to leave.

I also want writePendingRows, which does the same for the four roster-related queries. It probably gets called before the form closes or before another action that needs saved data. Tests should check three things. An edited row survives a reopen. An untouched inserted row is dropped rather than posted. A failing post leaves the query open with its old SQL and rows.